When a download runs through a part file so it can be continued later, received bytes are not written right away. Up to a large threshold of them sit in memory first, so a dropped connection or a crash can lose song data the site already sent. The part is also only marked with the song's version after that first chunk lands. A failed very first read is not treated as a failure at all. Every received block should reach the part as it arrives, and a failed first read should count as an ended connection, so continuing wastes as little as possible.

Today `Transfer` collects incoming blocks in `content`, sized `kChunkThreshold + kTransferBlock`. It only calls the writer once `held > kChunkThreshold`. That fits `RunTransfer`, where fewer, larger writes are fine because nothing is continued. `RunPartTransfer` goes through the same path, though, so a part can trail the network by nearly a whole threshold. Whatever sits in that window is at risk if the transfer is cut or the process dies, and the next run has to fetch it again. The part's writer also goes through loose path-based helpers: `WritePartChunk` on the path, then `KeepPartValidator` after the first write. Creating the part and marking its version are separate steps driven by a string path.

I don't want a second copy of the loop. I'll give `Transfer` a `hold` parameter: the number of bytes it may keep before writing. `RunTransfer` passes `kChunkThreshold`, so its behaviour stays the same. `RunPartTransfer` passes 0, so `held > hold` is true after every read in the loop that brought bytes, and each block from the second read on is written as it arrives, carrying the first block with it. The buffer becomes `max(hold, kTransferBlock) + kTransferBlock`. With a hold of 0 there is still room for one read at offset 0 plus the next read appended behind it. With the full threshold the size is at least what it was. The `max` also keeps a small threshold from producing a buffer too short for a block.

The part side moves onto the `SongPart` object the header now takes. On the first write the writer calls `part.StartOver(resume.Validator)` and then `Append`. The part is emptied and marked with the answer's version before any byte of that version goes in, rather than after the first chunk. `part.Path()` still goes to `Transfer` as the path it uses. The `StartOver` retry after a 416 or a mismatched piece keeps using the same writer and resets `resume`. Because `first` starts true again on the retry, the part is emptied once more.

The first read has its own problem. `InternetReadFile`'s result is ignored there, so a failure falls into the loop as if all were well. I'll record its result in `readFailed`, force `got` to 0 when it fails, and make the loop `while (!readFailed)`. A connection that ends on the first read then takes the same exit as one that ends later. I still need to check how the code after the loop maps `readFailed` and any leftover `held` to an `Outcome`. With hold 0 nothing should be left over except a first block when no further read happened, and that presumably still gets flushed there.

Elsewhere, the download command has to open the `SongPart` itself and take `Validator()` and `Size()` from it in place of `PartValidator` and `FileBytes`. It reports write errors from `part.Size()`. When a part carries no validator, its message should say that a new run starts over rather than promise to continue. The header comment for `RunPartTransfer` needs to describe the new behaviour. The tests that built parts with an ofstream plus `KeepPartValidator` move to `SongPart::Open`, `StartOver` and `Append`.

The tests should pin down several things. A continued part equals the held prefix plus the rest of the body when the version matches, and the whole body otherwise. `held.Validator()` equals the answer's etag, and `held.Size()` equals the body length. `dblDone` and the progress count the whole song. A test with a connection cut mid-body would confirm that every block the server sent before the cut is in the part. One with a failed first read would confirm that it ends like any other cut connection.